The help window has no button to close it, so users have to reach for the title-bar control. It also opens wherever the window system chooses, which can put it over the menu's easel and book. A help window should open at the right of the screen, out of the menu's way, and offer a visible way to close it.

Today openHelp creates a HelpWindow the first time it is needed and lets the window manager place it. The navigation row holds back, forward and contents buttons followed by a stretch, and nothing on it closes the window. My plan is to add a "C&lose" push button after the stretch, so it sits at the far right of the row, and connect its clicked signal to QWidget::close. That goes through the normal close path, the same one the title-bar button uses, so nothing new has to be torn down. The theWindow QPointer probably clears on its own if closing also deletes the window, but I still need to check whether the window sets WA_DeleteOnClose.

For placement, I move the window only when it is first created, so a window the user has already moved keeps its position when help is opened again. I take the primary screen's availableGeometry and align the window's right edge with the screen's right edge, at the top. I clamp the left edge with std::max so a window wider than the screen still starts at the left of the screen. I also guard against primaryScreen returning null. Because width() is read before the window is shown, it may not yet be the final size, and that is worth a look. std::max probably needs <algorithm>. A test should check that a new window's frame lands inside the available area and hugs its right edge, and that clicking Close hides the window.